When the command is killed, its worker processes stop because their parent died. Sometimes they still print "interrupted" to the shared error output, and the output stays open until they end. A worker stopped by its parent's death should exit silently. A real SIGHUP or kill sent to it from the parent's pid should still report "interrupted". The tests should be able to check both cases on the same piped stderr.

In interrupt_thread I decide `quiet` right after sigwaitinfo returns. It is quiet for an SI_QUEUE stop carrying kStopFromParent, or for an SI_USER signal whose si_pid is r.parent while getppid() already differs from r.parent. The parent-death signal looks like a plain kill from the parent's pid. The kernel sends it while the parent's threads are ending, before this process is reparented. So at that instant getppid() often still returns r.parent. The check fails and the worker writes "interrupted\n" to the inherited stderr. That is why the test currently sends stderr to Null for the SIGKILL case.

I can't tell the two senders apart from siginfo alone. The practical test is whether the parent is gone shortly after the signal. For an SI_USER signal from r.parent, I poll getppid() every 5 ms for up to 200 ms and become quiet once it changes. I put this wait after the temporary paths are removed, so the cleanup doesn't wait behind it. A live parent sending SIGHUP costs at most the 200 ms before the worker still reports. The SI_QUEUE stop stays quiet as before. In the test, both signals now use a Pipe for stderr. SIGHUP still expects "interrupted\n" and exit 129. After SIGKILL, the command's stderr should read empty once the adopted workers have ended.